With a long download list, handing over a new download from the browser makes the window freeze for a moment. Each refresh of the list's path holds resolves every listed download's path against the file system again. Hand-overs should stay smooth however many downloads are listed.

Right now holdForList takes one path per download id and runs SafeFileName::comparablePath on each path while it builds its key-to-owner map. The window calls it from holdListedPaths with every unfinished record's furl, and heldByUnfinishedDownload also resolves each record's path on every lookup. Resolving a path asks the file system about every folder along the way, so each refresh costs work in proportion to the whole list. I want the window to resolve each path once, remember the result, and give the registry keys that are already comparable.

So I am splitting holdForList. It will map owner to comparable key and then hand off to a new holdComparableForList, which keeps the current logic: invert to key-to-owner, drop the holds that have no holder under the lock, then apply. Existing callers of holdForList keep working as before. The inversion still lets a later owner overwrite an earlier one with the same key. A test should check that both entry points give the same holds for the same list.